Several source files no longer match the project's formatting style. Long function signatures, throw expressions and string concatenations run past the column limit, and brace-initialised declarations are spaced differently from what the formatter produces. The code should be brought back into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `band_failure_line` and the `band_process` constructor each put their whole parameter list on one line that exceeds the column limit. Inside `band_memory::run`, the two `struct stat` locals are written as `st{}` and `json_stat{}`, while the formatter wants a space before the brace. The other files have the same problem in `interval_of_rate`, `parse_layout`, `read_fields`, `read_fixed_block`, `period_cells`, `append_flat_spectrum_lines`, the `read_word_column` and `header_values` declarations, `collect`, `count_line`, `value_of` and the cwb `channels` parser. I fix all of them in one pass so the tree is consistent, rather than correcting only the files I happen to touch.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapped code would drift from its output again, and the point is that running the formatter afterwards produces nothing. None of this changes any tokens that matter. Parameter types, default arguments such as `skip_blank_lines = false`, the message text in the thrown `import_error`s and the value-initialisation of the stat buffers all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.